The menu and toolbar readers get their XML-unescaped parameter values from a helper that lives in the menu-file header, so that header has to pull in the escaping header for every includer. That value rule belongs with the other XML value handling. Move it there and leave the menu-file header with only the menu reader and writer. Menus and toolbars must load exactly as they do today.

Today the menu-file header includes XmlEscape.h and defines ApplyEscapedParams. That template wraps ApplyParams and passes each value through XmlUnescaped before the caller's lambda sees it. The menu reader (LoadMenuFromXML, LoadMenuToTree) and the toolbar reader (LoadToolbarsFromXML, LoadToolbarsToTree) all call it. As a result, anything that includes the menu-file header also gets the escaping header, even when it only needs the plain ApplyParams/GetParamValue rule. The unescaping rule is an XML value concern and not a menu one, so I want it in XmlValues.h.

I drop ApplyEscapedParams and the XmlEscape.h include from the menu-file header. The same behaviour comes back in XmlValues.h under the name ApplyParamsByName. I considered keeping the old name in the new place. But callers now include XmlValues.h directly, so renaming all of them at once costs little, and the new name describes the by-key dispatch. Both reader files need the new include and the renamed call at every site: the menu group and item readers, the menu tree loader that picks groupKeys or itemKeys, and the toolbar GROUP/ITEM paths in both loaders.

The writer comment in the menu-file header still talks about escaped values. I need to check whether the writer code there calls anything from XmlEscape.h, because once the include is gone it would have to get it from elsewhere. Any other file that relied on the transitive include also needs a look. A test should load a menu and a toolbar file whose captions and hints contain escaped entities, and check that the values arrive unescaped and that keys map to the same indices as before.